The search reads its stopping conditions from shared globals that the time control writes: depth, budget, deadline, node count and whether it is timed. Each search should instead receive its limits as its own value. The time control would then only plan clock-based time, and parallel or test searches would stop clashing.

Right now set_move_limits does double duty. It applies the clock through the level rules, treats the move time as a hard limit as "st" does, and clamps the depth between MIN_SEARCH_DEPTH and search_depth_ceiling. It also writes the search's global node_limit. Meanwhile max_depth, time_budget and hard_deadline_ms are probably declared with the search, even though only the time control writes them. I am moving the search to a per-session limits value that the driver assembles. That makes these three pure time-control state, so their definitions move next to moves_per_control and time_left_cs, and this header declares them. time_budget stays atomic because a ponder hit writes it on the reader thread and the driver reads it afterwards. hard_deadline_ms is set together with it by plan_move_time.

I am dropping the node limit from set_move_limits rather than keeping a global that the search no longer reads. The session copies limits.nodes itself, and only when it is positive, so zero or negative still means no limit. The comment has to say that. Tests should pin three things. A node limit in a request still stops the search. set_move_limits no longer touches any node state. The deadline tests should drive the limits value instead of the globals.